Scans currently count and walk everything under the chosen folder. There is no way to leave out things people usually don't care about, such as `node_modules`, build output folders or object files. Those entries inflate the totals and slow the scan.

Two things are wanted:

- **Exclusion patterns in the scan options.** A pattern can match a name anywhere, a path under the scan root, or folders only when written with a trailing slash. Excluded entries are neither counted nor entered, with the same result whatever the thread count.
- **A running folder count in progress reports.** This shows how far a long scan has reached, alongside the file count and bytes.

Today a `ScanProgress` carries the files seen, the bytes and the current path, and nothing about folders. On a tree with many small folders, the report barely moves while the scanner is busy. `ScanOptions` only offers mount-point crossing and cloud storage. Anything a user wants left out still gets walked and added into `ScanResult`, and then shows up as folders in the `ScanTree`.

For progress, I'll give `ScanProgress` a fourth field, `directories`. It should count folders as they are entered, root included. So an empty root ends with the single report `{0, 0, root, 1}`, and the last report of any scan equals `stats.directories`. It only ever grows, which a test can check report by report.

For exclusion, I'll add a list of patterns to `ScanOptions`. Their meaning should stay simple:
- A pattern with no slash is a glob on the entry's own name, wherever it sits. So `*.o` catches files at any depth, and `node_modules` catches `deep/node_modules` as well as the top one.
- A pattern with an inner slash is matched against the path relative to the scan root, as in `keep/build/`.
- A trailing slash restricts a pattern to folders, so `tmp/` must leave a regular file named `tmp` alone.

The check belongs at the point where an entry is first seen, before it is counted or queued. An excluded folder is then never opened, rather than walked and subtracted afterwards. Subtracting later would still pay for the walk, and would leave the excluded folders' own counts to be backed out.

The awkward edge case is hard links. The scanner probably counts a multiply-linked inode once, by remembering inodes it has seen. If the exclusion test ran after that bookkeeping, an excluded link such as `keep/shared.o` could claim the inode first, and the visible `shared` would then be dropped as a duplicate. Which link claims it depends on walk order and threads. So exclusion has to come before the inode is recorded, and the shared file must then be counted exactly once.

Other places need the same filter. The multi-threaded walk must apply it identically, so I'll run the test at 1 and 8 threads. `scanTotals` must also agree with `scanTree`'s result; it probably has its own path that needs a look. Folders whose only contents were excluded, like `deep`, still appear as empty folders, while `node_modules/x` must not appear at all.

The tests should pin down these points:
- The file count is 3: `keep/a.txt`, `tmp` and `shared`.
- Total bytes are two page-sized files plus `shared`'s allocated size.
- The set of folder paths in the tree is exactly the root, `/keep` and `/deep`.
- The progress test checks the folder count in the empty-root and final reports.
- Scanning with no callback still yields an equal tree.